The operation list writes the active account to the profile's "CompteActif" entry as its numeric id. The main window writes that same entry as the account's name, and opening a book looks the account up by name. The list should write the name as well, so the last shown account reopens reliably.

Today TOperationList::StoreView writes "CompteActif" with ProfileWriteInt and the account id, guarded by written_account_ so it only writes when the account changes. CMainFrame::RememberAccount writes the same key as text, the account name cut with substr(0, 25). Whichever of the two writes last wins, and since the book opening looks the account up by name, an id left there by the list breaks the lookup. I keep the id as the change detector in written_account_ but write the name instead. I cap it at 25 characters through a Utf8Prefix helper, so a multi-byte character is probably not split the way a byte substr could split it. I use the same helper in RememberAccount so the two writers agree.

The existing test reads the key back as an int against a.id. It should read it as text and expect "Courant", the account's name, after the first refill. A long or accented name would be worth a separate check.